The packer is meant to build an archive in an unnamed scratch file and only then put it in place, but the stream layer cannot support that today. A file stream can only be opened by path, not around a descriptor the caller already holds. Close failures are silently lost when the stream is destroyed. There is also no shared way to copy a fixed number of bytes from one stream to another while seeing each block go by. Without these, an archive could end up incomplete on disk and nobody would be told.

Right now a TFileStream is always created from a path. The only point where its descriptor is released is the destructor, which calls close and ignores the result. TBufferedFileStream's destructor always calls Flush and throws away that result too. A destructor cannot report failure, so a deferred write error that only shows up at close goes unnoticed. The packer's scratch file comes from open with O_TMPFILE, so there is no name to reopen it by, and the stream has to adopt the descriptor directly.

I'm adding a constructor that takes over an fd and keeps a path string for messages, plus a virtual Close that returns false when close() fails. It sets fd_ to -1 before closing, so a second Close returns true and the destructor does nothing more. The buffered override flushes first and then closes even if the flush fails, so the descriptor is never leaked. It reports failure if either step failed. The buffered destructor now flushes only while fd_ is still open, so it does not repeat work after an explicit Close. I'm making Close virtual rather than a separate method per class so that a caller holding a TFileStream reference still gets pending bytes written out.

For copying, a free function reads blocks of up to blockSize bytes (at least 1, so a zero size cannot stall) and works the limit out in uint64_t. It stops early when the source returns 0 and returns how many bytes it moved. Short writes surface as EWriteError through WriteBuffer. The callback runs after each block is written, probably to feed a CRC or progress report. The header needs the declarations and <functional>.

Tests should cover:
- a count below the source length
- a source that runs out early
- a block size of 0
- the callback seeing exactly the copied bytes in order
- a full target throwing
- Close being idempotent
- a buffered Close flushing pending bytes